Message boxes in the service windows and across the app are raised straight through wxMessageBox, call by call. Every plain message and prompt should instead go through one shared message-box entry point. That way their behaviour can be adjusted, or intercepted in tests, from one place instead of at each call site.

Right now WxServiceWindows::ShowMessage builds the text and caption with ServiceWx and hands them to wxMessageBox with wxOK and the parent from m_parent(). Many other sites do the same: the service dialogs' showBox, the project prompts, the backup windows, the script messages, the output window's save error, the shell host and the app's start-up showMessage. Because each one calls wxWidgets directly, nothing sits between the app and the modal box. The app cannot change how boxes appear or stop them from blocking when something else, such as a test, drives the UI.

I'll route this call through ShowMessageBox from support/wx/MessageBox.h. I keep the same arguments, style flags and parent, so the wrapper can be a drop-in replacement. I'm not adding per-class hooks, since one shared helper covers every caller the same way. Return values matter where callers compare against wxYES or wxOK, so the helper has to pass the result through unchanged. The wx/msgdlg.h include can stay for now. A test should check that a ShowMessage call reaches the shared helper with the given text and caption.